The history chart plots a channel's values with no sign of its configured limits. When a limits file is loaded, the red and yellow ranges should appear as bands behind the plotted values, so a reader can see at a glance when a channel went out of range. With no limits loaded, no bands should show.

Today HistoryPanel knows only the record store, the value text style and the channel it plots. Plot(channel) builds the rows and hands them to the RowChart, and nothing about limits reaches it. MainWindow::UseLimits already passes the loaded set to the alarms panel and the limit states to the channel panel. The history panel is the one view left out, so it needs a pointer to the LimitSet. It should not own the set. The caller takes it from the alarms model's states, and the comment must say that the set has to outlive its use. A null pointer means no bands.

Setting the limits should redraw at once so the chart never shows stale bands. Since Plot runs again on every channel change and on every switch between bars and lines, the band drawing must replace old bands instead of piling them up. It must also leave the chart's own items alone. A channel with only some limits gets only those bands, open to the top or bottom of the plot. The tests should pin down which bands and lines exist for full, one-sided and absent limits. They should also check that drawing twice gives no duplicates and that pixels between the limits keep the plain background.